The export dialog's OpenGL preview no longer needs its context built in the background. Today, while the dialog reads its network, a context of the standard format is made on a separate thread and kept until a window asks for one. That adds a thread, a mutex, a context that can outlive the dialog, and cleanup at dialog destruction and process exit, all for a small head start. What I want: the renderer is still loaded ahead of time, but contexts are only made when a window asks for one. Creating contexts and drawing must work as before.

Today, wglCreateContext first asks the PreparedContext singleton for a context. It takes one only if the depth and stencil bits match kBits, which come from StandardFormat(). Otherwise it creates one with OSMesaCreateContextExt. PrepareOpenGLContext loads the renderer and starts a std::thread that builds that context. Take, Waiting and Drop each join the thread under the mutex. The destructor of the function-local static drops any context nobody took. The export dialog's constructor calls PrepareOpenGLContext, and its destructor calls DropPreparedOpenGLContext in case the dialog never opened.

Much of this machinery exists for one saving: building a single OSMesa context while the network is read. It also carries real costs. The context is created on a thread other than the one that later makes it current, which probably works with OSMesa but is something I would rather not rely on. The fallback when the thread cannot start only catches std::system_error. The static destructor joins a thread and destroys a Mesa context during process teardown. By then the renderer's state may already be going away, and that ordering is hard to reason about. A context built for the standard format also sits around unused whenever the window asks for other bits; the test's shallow 16-bit-depth case shows this. The renderer load is probably the slower part, and PrepareOpenGLRenderer already covers it on its own.

I could keep the thread and fix its edges, for example by tying its lifetime more tightly to the dialog or dropping the context at exit differently. That keeps the complexity for little gain, so I am taking the feature out instead. wglCreateContext goes back to creating the context directly. It keeps the same clamping: depth to at most 24 bits, stencil to at most 8, with no accumulation bits and no shared context. When creation fails, it still sets ERROR_NOT_ENOUGH_MEMORY and returns null. MesaBits, BitsOf, NewMesaContext, PreparedContext and Prepared all go. So do the three exported functions PrepareOpenGLContext, DropPreparedOpenGLContext and OpenGLContextPrepared, along with their declarations and comments in the header.

After that, this file no longer needs <system_error>, <thread> or <utility>. <mutex> stays because W().mutex still uses it. std::min still has to come from some header; I need to check that whatever provided it before still does, rather than assume so. The project may have other callers of the removed functions that I have not looked at yet. I will search for them before building. I know of the export dialog: its constructor should call PrepareOpenGLRenderer, and its comment should say only the renderer loads meanwhile. Its destructor loses the drop call, and the Undo cleanup stays.

The two cases the old code distinguished need no special handling now. A standard-format window and one with a custom format added through AddPixelFormat both reach the same creation call. The dialog closing before any window asks for a context leaves nothing behind, because nothing was made early. Calling PrepareOpenGLRenderer more than once should still be harmless, but I should confirm that in its own code.

The test for the prepared context goes with the feature. Its second half is still worth keeping in some form: for both the standard format and a shallow one with 16 depth bits, make a context, clear to red, swap buffers, and read red back from the window frame. That pins down that creation honours each format's bits on the direct path. The test should still call ResetPixelFormats afterwards so the added format does not leak into other tests.